Deleting an entry today only marks it for deletion when its last handle closes. While anything else, such as a scanner, still has it open, the name lingers in the folder. That can stall or break later steps that expect the folder to be empty or the name to be free. Where the file system supports POSIX delete semantics, the name should disappear at once. Elsewhere, the current delete-on-close behaviour should stay.

Right now mark_for_deletion fills a FILE_DISPOSITION_INFORMATION with DoDeleteFile set and hands it to the native call. That is the classic delete-on-close: the entry stays listed until every handle is gone. If another process holds the entry open, the folder still shows it. A read of the first entry afterwards can probably still return it, and removing the parent folder can fail. Windows 10 offers FileDispositionInfoEx with FILE_DISPOSITION_FLAG_DELETE plus FILE_DISPOSITION_FLAG_POSIX_SEMANTICS, which unlinks the name immediately.

I'll try that first through SetFileInformationByHandle. If it fails, on older systems or on file systems like FAT without support, I fall through to the existing native path unchanged. That avoids version or file-system sniffing. One snag is that mingw's headers gate the enum value behind a _WIN32_WINNT it can't reach. I'll define it locally as FileIdExtdDirectoryRestartInfo + 1, which is where it sits in the enum. The header comment needs updating to describe both outcomes. A test should hold a second handle open on a file and mark it through the delete handle. On NTFS the name should be gone from the folder before that second handle closes.